Each plugin binding (offline, VST2, VST3) has its own copy of the "host set a parameter" steps, and the copies have drifted. They lock differently, and they update the editor before or after the parameter. Host-driven changes should behave the same in every binding, including when the caller is headless.

Today each binding does the same sequence in its own way. IBindingOffline's AutomateParameter and SetParameterValue take the mutex, set the parameter, call OnParameterChange, then push the value to the editor. IBindingVST2's SetParameterCallback locks too, but pushes to the editor before setting the parameter. TextToParameter also pushes to the editor first, and VST3's ApplyParameterChanges pushes to it before OnParameterChange, and they take no lock of their own; I still need to check whether a caller holds the mutex for them. I want one non-virtual base-class method so every binding follows a single sequence: lock, look up the parameter, set it either from a normalised value or clamped from a plain one, call OnParameterChange, then push to the editor if one is attached. It returns false when the index names no parameter. A per-binding helper would keep the drift, and a virtual method would invite it back.

The NaN rejection and the [0, 1] clamp stay in the VST2 callback, because they are about host input. TextToParameter now returns 0 for a missing parameter instead of always 1. I also move the midi include into sorted order. Tests should cover several things. The instrument must see the new value before the editor does. The editor must receive the value with the right isNormalized flag. A bad index must return false and leave everything untouched. With no editor attached, the call must still succeed.